The public header has no call that sets up the radios of a single first-generation access point. Callers need one that takes the channels and address blocks from the access point's configuration record, along with a pipe count for each radio. It should retry a few times on failure and report the last failure's status, so a transient error does not break setup.

Today the header gives context-level calls for first-generation access points, such as re-enabling wireless and logging debug info. Nothing applies the radio configuration to one access point, so callers cannot bring a single unit's radios up with chosen pipe counts. I am declaring wmtk_configure_accesspoint with the access point handle and two uint8_t pipe counts, one per radio. The channels and address blocks are read from the configuration record, so callers do not pass values the record already holds. It tries up to 3 times. If the last attempt fails, it logs "Failed to initialize wireless access point" followed by that failure's status. I am putting it under its own first-generation auto-configuration heading, before Streaming.

The implementation still needs writing and checking. The firmware model now records sync loads, subtractor loads and PWM starts with virtual times, and counts blink enables. It can also fail counter reads on both the request and text paths. Tests should probably use these to check the order of calls and the retry behaviour: success on a later try, and the final status reported after three failures.